The test that checks the stored code for each combination of choices in the deficiency form is hard to read and to extend. It writes out the same open-under, three-clicks, compare sequence four times. The name checks for probability and intervention level sit between the second and third cases, so they are easy to misplace when cases are added or reordered. Please restructure this test so every combination of consequences, exposure and deficiency level, with its expected code, reads as one entry. A failure should say which combination failed. The cases covered and the codes expected must stay the same.

Today ChoicesGiveTheStoredCode repeats one block four times. It calls OpenUnder(4), clicks one consequences radio button, one exposure button and one deficiency button on form, then compares Written() with a five-character code. Each click is labelled with a Spanish comment such as Mortal, Esporádica or Mejorable. After the Leve/Ocasional/Mejorable case, and before the last two cases, the test also checks that the probability value name is "Baja" and the intervention level name is "No imprescindible". When one of the four EXPECT_EQs fails, gtest reports the line and the compared values, so telling the cases apart means reading line numbers. Adding a fifth case means copying a whole block.

The click handlers are plain member functions of DeficiencyForm with no arguments. That lets me describe each case as three pointers-to-member plus the expected code, in a small local struct array, and loop over it calling (form.*ptr)(). The alternative the code suggests is a parameterized test with TEST_P. That would need a fixture parameter type and an instantiation outside the test, which is a lot of machinery for four rows. A local table keeps everything in one place. SCOPED_TRACE(c.code) makes each failure name its case.

The name checks read form.Code() from the last case run, so the Leve/Ocasional/Mejorable row has to go last. I move it to the end and say in a comment that those checks refer to the last row. The codes themselves do not change: "10332", "11231", "02000", "33322". Each iteration still starts with OpenUnder(4), so no state carries over between rows. Nothing outside this test needs to change, apart from confirming that the handlers are public and non-overloaded so &F::RadioButtonNClick resolves. The test should still pin down each code and the two names, "Baja" and "No imprescindible".